The scripted test platform cannot exercise a frame limiter. It has no way to sleep to a deadline, it cannot report a display refresh rate, and its clock stays still unless a test moves it. A busy-wait on it would therefore never end. Tests need it to mimic sleeps, late wakes, spinning reads and a configurable refresh rate, so that pacing code can run deterministically.

Today PlatCounter in the scripted backend just returns counter, and nothing advances it except the test. The platform interface now declares PlatSleepUntil and PlatRefreshRate, so this backend must supply both or it won't link. The clock here is scripted, so a sleep can't wait on anything: it has to jump counter to the deadline itself. The options struct gives wakeLateTicks to push the wake past the deadline and mimic a late timer. A deadline already reached leaves the counter alone, as the contract says. I record sleeps and lastSleepUntil in plain counters rather than in the log, because the allocation test runs the limiter on this backend and logging would allocate.

A spinning wait would loop forever on a frozen counter. So each PlatCounter read now returns the current value and then advances by ticksPerRead, which defaults to 0 and keeps existing tests unchanged. PlatRefreshRate returns options.refreshRate. Tests should check that a sleep sets counter to deadline plus the late ticks, that a past deadline leaves counter alone but is still counted, and that reads step by ticksPerRead.